Control layout code mixes styles. Some controls use the positional `design` helper, which packs an optional container inside the rectangle. Others set caption, tooltip, container and position by hand. The layout functions should use one consistent placement call so the form builders read uniformly and are easier to maintain.

In the menu layout, cmdADUtil and cbQuit are built with `design(control, caption, tooltip, rect, handler)`. Elsewhere in the form that same helper gets a container and page squeezed into the rectangle's brace list, such as `{x, y, w, h, &f.SSTab1, kPageReadings}`. Other controls like the sync LED and cbAutorate set ToolTipText, setContainer and move one statement at a time. Nothing about the result is wrong, but the three styles make placement awkward to read and to change. The shared `ui::place` takes the control, a container spec, the rectangle, caption, tooltip and an optional handler. It covers all of these cases and returns the control, so the caller can still set extra properties such as Text.

For these two buttons the container is empty (`{}`), meaning they stay on the form itself. The coordinates, captions, tooltips and handlers must carry over unchanged, including cmdADUtil still firing mnuDataACQ_Click. Any remaining `design` callers probably need the same conversion before the old helper can go. A check should confirm that both buttons keep their position, text, tooltip and click target.